The cli test file, like the rest of the test sources, spends more lines than it needs on setup and on its table of error cases: one call per line for folder creation and one row per line for each expected error message. That makes the cases harder to see at a glance. The file should be tighter, with related setup steps and short table rows sharing lines, while keeping exactly the same checks: the same cases in the same order, the same expected messages and exit codes, and the same files and folders created.

In the lookup case, the test makes the game's data folder and the loose folder with two separate fs::create_directories calls. In the errors case, it makes the DIR.bif folder and the FIFO.bif pipe with two more statements, then lists ten rows, each pairing arguments with an expected message fragment. I want to shorten the file without touching what it checks. The same tightening is going on across the other test sources, such as the wine smoke runner and the format tests, so this file should follow the same style.

Joining paired setup calls with the comma operator keeps them in one statement and still runs them left to right. The operands are bools from create_directories and an int from mkfifo. Both are built-in types, so no overloaded comma can change the order, and neither result was checked before, so nothing is lost. The directory must exist before mkfifo runs, and it does, because the left operand finishes first. I could have added a small helper that makes several folders, but that would add a name for a trivial job. The comma form keeps the calls visible where they are used.

For the rows table, I pack the short rows several to a line, still within the line width the rest of the file uses. The long DIR, FIFO and chitin.key rows keep their own lines. The row contents and their order must stay exactly as they are, and I should recount that there are still ten. The expected strings, such as "biftool: MISSING.bif: no such file", must stay byte for byte the same. No new test is needed. The existing cli suite should pass unchanged, which shows that the reformatting did not change behavior.